The tour node walks the route and waits at each point by the wall clock. So when /use_sim_time is true and a simulated clock runs faster or slower than real time, or pauses, the tour ignores it and a 15 s tour still takes 15 s of real time. The walk and the stays should follow ROS time, so that under simulated time the tour keeps pace with /clock. Waiting for the player concerns the real world and should stay on the wall clock. An end-to-end test should show that the tour follows a sped-up clock.

The tour's walk and stays need to run in ROS time, so they follow /clock whenever /use_sim_time is set. Under simulated time, ros::Time::now() is zero until the first /clock message arrives. So run() must first wait for a valid time, before connecting. Otherwise every stamp, including the fixed transform's, would be taken at zero. That wait is bounded on the wall clock by options_.wait. If it runs out, the tour fails and says that /use_sim_time is true but no time came on /clock. The summary line should also say when its duration is in simulated time. Waiting for the player stays on the wall clock. A paused simulation must not stall detection of a missing player.

Speeding up the clock exposes a problem in the contact sheet. The caption is built from now_showing() when a frame is kept. The player names each media before its first frame, so at several times real speed the name can already belong to the next media while the latest frame still shows the previous one. The fix is to record what was showing at the moment each image arrives, in on_image, and to caption the kept frame with that name. The caption should not use the name current when the frame is kept.

The end-to-end test sets /use_sim_time, starts the sim clock at speed 4, then runs the player (logging to a file) and the tour at 5 m/s with a 2 s dwell. From "heading for point 1" the tour covers 27.3 m, stays 2 s at each point and 1.5 s at the end, about 15 s of simulated time. At four times speed that is just under 4 s. I bound the real time above 2.5 s, which catches a clock faster than asked, and below 9 s, which a wall-clock tour of 15 s can't meet. The test also checks four arrivals in the player log and that the tour ends away from every point. Both the player and the clock must exit cleanly.